After a config reload changes the aux chains, the metrics exposition keeps showing the old picture. A removed chain's series stay visible. A chain added at a position another chain used to hold, or one whose backup daemons changed, does not get its own daemon, node, submission or tree-slot series, or its hooks land under the wrong label. Each aux chain entry's series should follow whatever chain that entry holds after a reload, so dashboards match the running config.

Right now the node series are built once, in build_node_series. It returns early unless some chain has backups, and then loops over the parent and every aux chain using the startup config. The per-entry aux and daemon records come from the startup config too, so a reload that removes a chain, swaps one in at the same entry, or adds backups to an existing one leaves the series as they were. To fix that, I keep pointers to the families so series can be added and removed later. Node families get registered lazily, when a chain with backups first appears, which still keeps the exposition unchanged for setups without backups. I expose list_aux_chain and unlist_aux_chain, which replace an entry's series when the name or node count changes. Hooks that reach aux records now go through new_series_lock_, while the parent stays lock-free. The reload code probably needs to call these on its own, since same_chains is no longer the place where that comparison happens.

The test should check three things. After unlisting entry 1, no sample of the old chain shows up anywhere. Relisting entry 1 as "btc" with one backup creates fresh daemon calls, node failures, submissions and a tree slot of -1 under "btc". Relisting "doge" with a backup starts its calls count again at 1, and its node 1 reports up.